Today the analysis data file is a tab-separated text file, version 1. It holds tokens, items and diagnostics, but it does not record the program's syntax structure: divisions, sections, paragraphs, sentences, statements and data entries. It also does not record which node owns each token, or where comments and directive lines sit in the sources. Tools that build unit records have to rebuild that structure themselves. The file should become version 2, a binary file, and carry the structure and the remarks. Existing version 1 files must still load, and the missing structure should be filled in when it is needed.

Right now `writeFile` builds an `AdtWriter` around a lambda that pushes each piece to the temporary file descriptor, retrying on EINTR and recording errno, or ENOSPC when a write makes no progress. `read` hands the stream straight to `AdtReader`, and `readFile` reads the regular file whole and passes it to `AdtReader` as well. So every path assumes the text format. Nothing in this file knows about syntax nodes or remarks. The header declares `formatVersion = 1`, and downstream code such as the unit record builder has to walk `SyntaxTree` itself to get node kinds.

The need is a richer and faster file. The header now has `SyntaxNode` and `Remark` structs, `Token::node`, `syntaxNodes`, `remarks` and a `structureKnown` flag, and `formatVersion` becomes 2. `AdtReader` also learns SYNTAX and REMARK records and accepts version 1 or 2. On the write side I keep the same fd lambda unchanged and pass it to `AdtBinaryWriter::write(*this, sink)`. That keeps the temporary-file, umask and rename handling around it exactly as it is, and only the encoding changes.

On the read side both entry points have to decide between binary and text. I put that decision in one place, a new `parse(std::string, fileName)`. It checks that the text is at least `adt::headerSize` long and that its first 8 bytes equal `adt::magic`. If so it calls `AdtFile::readBinary`; otherwise it falls back to `AdtReader`. The size check comes first, so a short text file is never misread as binary. `read(std::istream&)` can no longer stream into `AdtReader`, because it needs the whole buffer to sniff the magic. So I read the stream in 64 KiB chunks into a string, appending `gcount()` each time so the final short read is kept, and then call `parse`. An alternative is to peek at the first bytes and dispatch on the stream, but the binary reader wants the whole text anyway, and one code path is simpler.

A version 1 file has no nodes and no remarks, so I add `completeStructure()`. It returns at once if `structureKnown` is set. Otherwise it calls `SyntaxTree::record(*this)` to build the nodes and token owners. It then rescans each source file with `Lexer::scanRemarks` in the program's final format, free or fixed by `freeFormat`, mapping each kind to `Remark::Kind` and attaching the include index. Each file is read only once, under its first include, which an unordered_set of paths enforces. The loop runs at least once even when `includes` is empty, so the main source is covered through `fileOf(0)`; I should check that `fileOf` handles index 0 with no includes. A file that cannot be read is skipped without a diagnostic, and lexer diagnostics go to a throwaway vector, since this is a best-effort backfill. Finally the method sets `structureKnown`.

I also need `toString` for `SyntaxNode::Kind` (PROGRAM … DATA-ENTRY) and for `Remark::Kind` (COMMENT/DIRECTIVE), matching the words the reader accepts, with fallbacks after the switch. The text writer presumably has to emit those words too. That still needs checking, along with `AdtWriter`, the END record counts and the unit record builder, which now reads `AdtFile::TokenView` and `cobol::SyntaxNode::Kind`.

Tests should pin down several things. A binary round trip through `writeFile` and `readFile` must preserve tokens, nodes and remarks. A version 1 text file must still load and then gain nodes and remarks from `completeStructure`. Calling `completeStructure` twice must not duplicate remarks. An input shorter than the header must fall back to the text path. `read` from an istream must yield the same data as `readFile` for both formats. Remarks for a copybook included twice must appear only under its first include.